A frame that shows video can decode without limit. Reaching a frame of a video means decoding every frame from the key frame before it, so a long clip with few key frames can stall one draw for a very long time. The walk that builds a frame's outlines has its own cost, but a caller cannot cap it ahead of time. What is wanted: each frame has a ceiling on the video pixels it decodes and on the shape records it turns into new outlines. Anything that would pass either ceiling is left out and the frame is reported as cut. Callers also learn how much video decoding the walk did, so they can account for it.

Today `FrameWalker` caps a frame by item count and by outline segments through `room` and `leastSegments`. It counts the shape records it builds into `built_` and hands that number back through `drawList`'s `size_t* built`. For a video character it calls `v.decoder->frame(v.frames, p.ratio)` with no limit. The decoder walks forward from the key frame, so a far frame costs as much as the whole run before it. Nothing measures that decoding, and nothing stops it. Outline building is measured afterward but never capped in advance, so a caller working to a time budget can only find out after paying.

I'll add a per-frame video pixel allowance starting at `kMaxFrameVideoPixels` and pass it to the decoder by reference. The decoder draws it down and raises a flag when the frame it is asked for would need more than remains. It is better for the decoder to judge this than for the walker to guess from ratios, because only the decoder knows where the key frames lie and what it already holds decoded. The decoder interface has to change to match. Per the test, a frame it refuses should come back without decoding anything, so nothing is spent on it. The walker adds whatever was drawn down to `videoPixels_` and sets `cut_` when the flag is raised. The allowance is shared by every video in the frame.

For outlines, `drawList` takes a `records` cap, defaulting to SIZE_MAX so existing callers behave as before. When a geometry has to be built and its `records.ops.size()` would exceed `buildLeft_`, the item is dropped and `cut_` is set. Geometries reused from the cache or already made this frame cost nothing against the cap. The check comes after `room`, so the segment cap still counts first. `built()` becomes `work()`, which returns a `WalkWork` of records and video pixels, and `drawList` fills the struct instead of a size_t. The renderer will probably use both figures together with its own cost constants.

A test should generate a long flv1 clip with a single key frame. Showing frame 100 must produce an image, no cut, and exactly 640·480·101 video pixels. Showing frame 199 must produce no image, a cut, and zero video pixels. The test checks with a static_assert that 101 frames fit under the limit and 200 do not.